The person/group selector's search results table has no column headings, so users see bare rows of names, uids and e-mail addresses with no labels. Add a heading row naming the columns, and tidy the selector sources so the application object lives separately from the request handler.

Right now GenSelectorPage builds a borderless Table and fills it with one row per ValNameListItem, stopping at kMaxResults, but nothing tells the reader what each cell is. I want a TableRow of TableHeading cells added before the loop: an empty heading over the first column, then "Name", "Uid" and "E-mail". The empty one keeps the headings lined up over the data cells. The loop counts only data rows, so the heading doesn't use up any of the kMaxResults limit. I'm only touching the branch that builds the table, so the other branch of the if/else keeps its current behaviour.

While I'm in here, I'm moving KavriSelectorApp, its constructor and destructor, and KavriSelectorGetApp out of this file and its header into their own KavriSelectorApp.h. The handler header will include that. Any other callers of KavriSelectorGetApp probably need their includes checked, and the build needs the new source file. A test should check that the results page has the heading row and that the result count under the limit doesn't change.